Several lines in the screen-sharing code and its tests run past the project's line-length limit. A formatter check that enforces the limit flags them, and long lines are harder to read in side-by-side review. Bring these files into line with the formatter's output. There must be no change in behaviour, strings or test expectations, only in how the lines are wrapped.

The source has three overlong spots. One is the `if` with an initializer in `screen_permissions`, which reads `XDG_SESSION_TYPE` and checks it with `g_utf8_validate`. Another is the character test in `is_valid_bot_id` that accepts letters, digits and '-'. The third is the brace-initialized return in `lend_screen_question`. I wrap each one the way the formatter does. The `if` breaks after the init statement's semicolon. The `ok` expression moves to the line after `=`. The return's opening brace stays on the `return` line, with the two `ScreenQuestion` strings indented beneath. The logic, the bounds (an empty id or one longer than 64 is rejected) and the question text stay exactly the same. I am not restructuring anything, for example by splitting the character check into a helper, because that would be more than a layout change.

The test file needs the same treatment. I split the long case rows and the `EXPECT_EQ` calls and wrap the `Json::parse` call. One spot needs care: the `"Ad\xc2\x85" "a"` literal. It is written as two pieces on purpose, so that the hex escape does not swallow the 'a'. When the formatter breaks it across lines, the concatenation must stay adjacent so the test input does not change. The existing tests are the check here, and they should pass unchanged, because nothing they assert changes.